Parse errors report misleading positions in two situations. When the error sits inside an external entity, the line, column and source text belong to the entity's own file, yet the error's url still names the main document, so the user cannot tell where to look. When a line is too long and its text has to be cut, the cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken character in srcText. Errors in external entities should name the entity's file as their url. Source text should always begin and end on whole characters. The column should be counted in the same units as filepos.

FillPosition takes the line, column and offset from ctxt->input and copies the current line into sourceLine, stopping at a newline or at kMaxSourceLine. Once resolveExternals is on, libxml2 reads an external entity either as an extra input stacked above the document's or with a parser of its own. That means in->filename points at the entity's file, but nothing records this, and DescribeFrom only takes the line and position, leaving the url as the document's. I plan to add an entityFile field to CapturedError and set it whenever the input is foreign and its filename differs from the main parser's first input. "Foreign" means either a different context or inputNr above 1. Comparing against the main file keeps the document's own errors unchanged. DescribeFrom then copies entityFile into f->url when it is set. This is more dependable than guessing from the message text.

The line is cut by byte count, so start or stop can land on a continuation byte (top two bits 10). I plan to move start forward past continuation bytes. I also plan to move stop back, but only when the line was really cut (stop < end), so that a line ending at the buffer's end stays whole. After that, srcText never begins with a continuation byte and never converts to U+FFFD.

The tests need to pin down several things. The first is an entity file whose second line holds a bad end tag: the error must report line 2, srcText must be exactly that line, and the url must contain the entity's name. The second is a line of 1500 two-byte é characters on each side of the error: srcText must not be empty, must not start with a continuation byte, and must not contain the replacement character. The third covers two surrogate-pair characters followed by a stray '&': linepos must equal filepos plus one, which shows that both count UTF-16 units. Whether the column conversion already behaves this way is something I still need to check when the test runs.